A block view in the designer hands record entry's key presses and focus-ins through a generic callback, and the block follower lives inside record entry. The designer should know the follower directly, without depending on record entry's code. The key handling should work exactly as it does today.

Right now BlockView holds a std::function InputHandler. WindowForRecordEntry::followBlock installs a lambda that forwards to follower.blockInput, and unfollowBlock clears it with nullptr. The callback was only there so the designer's BlockView could stay ignorant of record entry's BlockFollower. I'd rather name the real collaborator than pass around an opaque function. So I'm moving BlockFollower.h into common. The designer can then forward-declare BlockFollower and keep a plain pointer, set through setFollower. Every caller that includes the header by its old path has to switch to the common/ one, including this window and the record entry file.

Behaviour has to stay the same. In keyPressEvent and in the editor's event filter, blockInput returning true still swallows the event. On the block's own focus-in the return value is ignored, as it is now. A null pointer means nobody follows. Like a lambda's captured reference, the pointer doesn't own anything, so the follower must outlive the view or be unfollowed first. That was already true of the captured reference. A test should check that a followed block's keys reach blockInput and get swallowed when it returns true. It should also check that after unfollowBlock the keys reach the editor untouched.